Today the command-line tool turns away `undo` and `runs` as "not available in this version", so you can convert from the shell but can't see past runs in the log or take one back without the GUI. Please support `runs`, which lists the logged runs and whether each can still be undone. Also support `undo [RUN-ID]`, which defaults to the newest run not yet undone. An identifier typed without quotes should still work.

Right now ParseCommandLine treats "undo", "runs" and "eval" as one branch that fails with the "not available in this version" error. The options test uses `undo` as its example of that error, and so does the end-to-end usage test. I'm giving undo and runs their own CliCommand values and leaving only eval behind that error. The "unknown command" and "no command given" messages need to list undo and runs too. Both commands read the log, so RunCliCommand should branch to them before TakeTargets and never treat their arguments as paths. The switch also needs cases for the two new values.

The tricky part is the argument. A run identifier looks like "2024/01/02 03:04:05", and typed without quotes it arrives as two arguments. I'm rejoining exactly two targets with a space rather than making users quote it. More than two is an error, and runs with any argument is an error. I'm doing this in the parser so the executor sees one identifier. Tests should pin these cases: `runs x` and a three-part undo are refused, a two-part undo yields a single joined target, plain `runs` parses, and eval keeps the "not available" message.